The netCDF benchmark's read and write timings undercount the work. The reader reads a file's header in a child process, and the CPU time that child spends never shows up in the reported seconds, because only the benchmark process's own CPU time is counted. The reported figure should include the processor time of children the process waited for, so that read and write numbers reflect the real cost and can be compared fairly.

Right now the read and write commands take a time reading with bench::cpuNow() before the call, take another after it, and print the difference as seconds=. That clock is probably per-process CPU time, so any work done in a child is left out. The reader forks a child to read the header first, so the read figure misses that part. Writing could go through the same path, so I will treat it the same way. The fix is a small local helper. It adds the user and system time from getrusage(RUSAGE_CHILDREN) to bench::cpuNow(), using a lambda to turn each timeval into seconds. Both ends of each measured span use the helper. I am not switching to wall-clock time, because that would let scheduling noise into the number and break the CPU-only meaning of the other benchmarks.

RUSAGE_CHILDREN only counts children that have been waited for, so the reader has to reap its child before readFields returns. That is worth confirming. The count is cumulative. In the write command, the readFields call that runs before t0 adds child time, but subtracting t0 cancels it out. The helper needs sys/resource.h, so this only builds on POSIX. A test should check that the read seconds grow when header parsing in the child is slowed down.